When a reader's transit download runs out of database room partway through, the operator needs to hear the real cause: which badge's passage could not be recorded, and the database's own text, "database or disk is full". The passages already stored must stay. The reader must not be asked for any more records after the failure, and the run must close with that reader in order. I want a test that holds the download to this behaviour.

The download suite already has a case where one record cannot be stored. That run tells the operator and ends that reader. A full database is a different cause and is worth covering separately. What matters there is that the message carries the driver's reason through error 102, and that whatever was written before the failure is kept. If the rows were written in one enclosing transaction, a failure near the end would lose every earlier row. I want the test to fail if that ever happens.

Truly filling a disk is neither portable nor deterministic. Instead I read PRAGMA page_count and set max_page_count to that value, so the database cannot grow past its current size. Then I feed 400 identical passages for badge 0001 on reader 1. The rows use up the free room in the existing pages until one insert fails. The failure point depends on page size and row layout, so I don't assert an exact count.

The test counts how many "01000001S" requests reached the reader and requires more than one and fewer than 400. It also ties the stored transits to that count: every request except the failing one produced a row, so transiti().size() must equal the requests minus one. The last payload must be "01000001E01". I read that as the run closing reader 01 without asking for more. The expected dialog text pins the badge number and the database message, and completata() checks that the run still finishes. std::count needs <algorithm>.